Tests that query another process's windows (toolbar, tree, tab control, buttons, icon statics) wait forever if that program hangs, so one stuck program freezes the whole test run. A test should give up after a bounded wait and report a failure that names the unanswered message.

The tests talk to the windows of the program under test with plain SendMessageW, for example TB_BUTTONCOUNT, TVM_GETNEXTITEM, TCM_GETITEMCOUNT, STM_GETICON and BM_CLICK. SendMessageW blocks until the target thread answers. If that thread is busy or deadlocked, the test process blocks too, and the run never ends instead of failing. The support header already reads window titles without a message for this same reason, so it is the natural place for a shared helper. I'll add a wrapper around SendMessageTimeoutW with a fixed limit of 10000 ms. It returns std::optional<LRESULT>, empty when there is no answer. I'm not adding a separate timeout flag or a sentinel value, because almost any LRESULT, including 0 and -1, can be a real answer.

The callers still need a look one by one. Comparisons can go straight into EXPECT_EQ against an optional, since an empty optional simply fails to match. Loops such as the tab-title reader and the tree walker should stop at the first unanswered message and add a marker entry naming the message, so the expectation on the list shows what went wrong. The icon check should add a failure on timeout. A test should confirm that a responsive program still gives the same counts and indexes as before.